When an INI value file contains a damaged line, the reader stops at that line and keeps only the values before it. The next save then rewrites the file from that partial table, which silently discards every value after the damage. Before such a file is first rewritten, its full original content should be preserved beside it, so that nothing is lost. Undamaged files should get no extra copy.

Today the value parser's Run returns as soon as a header fails to parse or a value fails to read. ReadIniValueFile is void, so YIniFileKey::ReadValueFile can't tell a short read from a full one. DecodeText can also stop early at an invalid byte, and its result is currently ignored. Save then rewrites main and personal from the loaded table, and anything past the damage is gone. I'll make the parser report whether it reached the end of the text. If it didn't, or if decoding consumed fewer bytes than the content, I'll record the path and the raw bytes that were read. Before the first rewrite of that path, Save writes those bytes to "path.damaged" using FileMode(). The entry is dropped only once the copy succeeds, so a failed copy fails the save and can be retried later. I'm copying aside rather than refusing to save because the user's new values still need to land. The fuzzer should also assert that serialized output always reads to its end.

The test should cover a file with a bad middle line, flushed twice with a new Port each time. It should pin that the main file holds the Hostname line and the new Port, that the .damaged file holds the BOM plus the exact original bytes with mode 0600, and that no .damaged file appears for the clean file.